The trailing comments on the fields of the CommSettings struct start in different columns, so the block is hard to scan and looks untidy. Every comment should start in one column. The timeoutMs comment should also stop naming CommTimeout, which does not help the reader. Only comments and whitespace should change. No field, default or behaviour should change.

In CommSettings, each member has a trailing comment that records the settings key it maps to, such as "Prtocol", "Baudrate", "Commport" or "Delay", along with its meaning. The comments drift between columns. For example, driveNumber's comment sits far to the right, while baudIndex and portIndex use different padding. The cause is plain inconsistent spacing. The longest declaration is `bool addressed = false;`, and its comment already sits where I want it, so I align every other comment to that column by padding with spaces. I keep each comment on its own line instead of moving it above the field, so the one-line-per-key mapping still reads as a table.

I also drop "(CommTimeout)" from the timeoutMs comment and keep "response time-out in ms". The name adds nothing a reader of this struct needs. The odd spellings of the keys ("Prtocol", "Douhou") stay exactly as they are, because they probably match keys that the settings code reads and writes, and changing them here would only confuse. Types, names and default values (protocol 0, baudIndex 3, timeoutMs 200 and so on) stay identical, so behaviour does not change. A normal build is enough to check it, and no new test is needed.